Comparing the stock with the part gives a colour map and a summary, but the 3D view keeps painting the stock in the tools' colours. Gouges and leftover material therefore cannot be seen on the model itself. The view should be able to show the stock in the comparison map's colours instead.

Scene::BuildStockList compiles the stock's display list by calling drawStockSurface with the grid, sampling, picked selection, alpha and the surface drawing mode. The colours therefore always come from grid.colours(). comparisonMapColours(session) already produces one colour per node, and it returns an empty vector when the stock has moved since the comparison. Nothing feeds it into the drawing yet. I am giving drawStockSurface an optional span of node colours, used only when its size matches the grid's colour array, so an empty or stale map falls back to the tool colours. I prefer this to writing the map into the grid, which would lose the tools' colours when the map is switched off.

In BuildStockList I pass the map only when session.display.showComparison is set. Otherwise I pass an empty vector. The walls keep their current drawing. The command that runs the comparison has to set showComparison and rebuild the stock display lists. A test should draw a cut once in the tool's colour, then turn the map on and check red over the cut and blue on the untouched top.